The COPY methods (copy_from, copy_to, copy_expert) run their statement by briefly storing the file object and a read size on the cursor, then clearing them. The engine reaches into cursor state to find that file. Now that the engine is being reshaped to hand back statement outcomes and to write no cursor state, COPY should pass its file and size straight to the statement run instead.

Today run_copy rejects a statement containing a NUL byte, then sets curs->copysize and swaps the file into curs->copyfile with Py_XSETREF. It calls zrt_execute and clears copyfile afterwards. The file lives on the cursor only so the engine can find it there when the server switches into COPY. That arrangement conflicts with the new engine contract, where engine_execute takes the connection and fills an outcome, and the COPY file travels in outcome.copy. The cursor layer now exposes curs_run_statement, which takes an optional file and size and turns the outcome into cursor state. I can call that directly with file and size, and drop the lend-and-clear dance.

This also removes a small hazard. With the file lent to the cursor, any path that left copyfile set, or any reentrant use of the cursor during the COPY, would see a stale file. Passing the file as a parameter scopes it to the one call. The NUL-byte check and the None/null return stay as they are, and the header comments should describe the file as what the data moves through, not something lent. I still need to check whether copyfile and copysize are used anywhere else or can go from cursorObject. Tests should check that copy_from's read() receives the given size, that copy_to writes into the file, and that a COPY statement run through plain execute without a file is refused.